Master records such as VAT codes, customers, payment terms, document types, causals, banks and price lists can be deleted only when nothing uses them, yet their code can still be changed on the edit card. Renaming a code that documents or articles still use leaves them pointing at a code that no longer exists. The card's OK should refuse that rename, say where the code is used, and keep the old code. A code nobody uses should still be renamable.

Today `RecordUses` guards deletion through `RowDeleteRefusal`, but nothing watches an edit. By the time a row is posted, the table only holds the new key, so I can't ask who named the old one. I need to capture the key when the edit begins and compare it at post. I'll add `RowKey` and `RowKeyChangeRefusal` to `RecordUses`, reusing its guarded-table description and `Of` to list the uses. In `TDati::wireHandlers` I'll wrap `afterEdit` and `beforePost` for T_IVA, Cli00, Pagamenti, Doc00, Causali, Banca and Listini, keeping any handler already there. The old key goes into a new `m_storedKeys` hash keyed by table.

The check applies only in Edit state, because inserts have no prior key. An unchanged key, compared after trimming, or an invalid stored key passes. On refusal I warn and `engine::Abort()`, so the post fails and the record stays. The test should rename VAT code "22" and expect the exact warning with the old code kept. Renaming "N8", which nothing uses, should succeed.